Pressing Stop while an external output command is running does nothing useful today. The program waits until the command, and anything the command started in the background, finishes by itself, which can take a very long time. A command that ignores the polite termination request could keep the run hanging indefinitely. Stop should end the command right away, together with every process it started, and force the ones that refuse to quit after a short grace period. The entry should count as stopped, not as a failure, and no output file should be left under the destination name.

Right now WriteExternal calls RunExternalCommand and handles its status in two ways: nonzero is a failure recorded with the exit status, and zero with no file means the command produced nothing. Nothing in that path checks the user-abort flag while the command runs, so a Stop only takes effect after the shell returns. The shell may also have started background children. Killing only the shell would leave those children running and possibly still writing to the destination.

I want the shell spawned in its own process group, with the pgroup set to its own pid, an empty signal mask so it can actually receive signals, and stdin from /dev/null. The parent then polls the child every short interval instead of blocking in waitpid. At each poll it pumps the UI so PeekPendingMessage can raise the abort flag. When the flag is set, it sends SIGTERM to the whole group. If the group is still alive after a grace period, it kills it. Signalling the group rather than the pid is the whole point, because only the group reaches the grandchildren. RunExternalCommand then returns a distinct value, kExternalCommandStopped, so the caller can tell a stop from a real failure. WriteExternal logs "The external command was stopped" instead of recording an output failure, and leaves the entry to be wound down as stopped. Reaping also has to tolerate EINTR and other errors, so that a failed wait counts as ended and does not loop forever.

Edge cases include a shell that traps TERM, which is exactly why the kill after the grace period is needed. A destination file partially written by the command must not survive under the destination name. The abort flag must also be left set for the caller to see.

The test should install a UI whose pump raises the abort flag once the command's background child has recorded its pid. It should then run the command twice, once plainly and once with `trap '' TERM`. Each time it asserts the stopped status, that the abort flag is still 1, that no destination file exists, and that the recorded background child has actually ended within a bounded wait.